When a cook names a percentage such as "70%" chocolate, the food matcher does not match a food whose name gives a range, like "70-85% cacao solids". It treats the percentage as an unmatched word. A stated share that falls inside the food's named range should match at no cost.

The FoodMatcher constructor walks each food's name and adds postings in m_postings keyed by word stem, each with a penalty and an inHead flag. A name like "70-85% cacao solids" likely yields tokens that never equal a cook's "70%". So a query stating a share inside the range finds nothing for that word and scores the right food worse than it should. I'd rather index every share within the range than change query matching, since the postings table is already the lookup. For each food name, I match a range such as "70-85%" or "70- 85%" and post every whole percentage from low to high, inclusive, at penalty 0 with inHead false.

If the name already holds that share as a word, checked against seen, I skip it so no posting is duplicated. A reversed range produces nothing, and a wide one like 0-100% adds about a hundred postings, which is acceptable. Tests should check that "70%" matches a 70-85% food at no penalty, that both ends are included, and that 86% does not match.